The startup sequence's hook set carries many optional callbacks: building the tab panels, the production and PCB-test panels, PCB-test control positions, DSP log data and controls, strip-chart colours, dimming the download controls, and a check for pump control mode 11. They make the startup contract look larger than it is and imply features it does not really drive. Remove them from the hooks and from the places startup calls them. The status text each step reports should stay the same, so the visible startup sequence does not change.

Today the hooks struct offers build_tabs, show_production_panel, show_pcbtest_panel, init_pcbtest_positions, init_dsplog, init_chart_colors, init_dsplog_controls, dim_download_controls and check_control_mode_11. run() calls build_tabs, if it is set, right before the "Tab panels loaded" text. init_subsystems passes five of them to step. after_connection calls check_control_mode_11 when the pump control mode is 11. show_panels opens the production and PCB-test panels depending on their flags. They are all optional and guarded, so the hook surface is the only part that matters, and it is wider than what startup really needs.

Deleting the init_subsystems steps outright would be simplest, but it would drop their progress messages. For that reason I pass nullptr to step instead. Several steps in that list already do this, such as init_log_folder_display and GetAndFreePrinters, so step clearly accepts a null action and still emits its text. The "Tab panels loaded" step_text stays for the same reason. In after_connection, read_pump_version and setting get_data_on to 1 stay. Only the mode-11 branch goes. In show_panels, limit_access, the program version text and hiding the progress popup are all kept.

The struct fields go in the same change, so every caller that assigns these hooks must be updated or it will not compile. I still need to search for those assignments. Whatever those callers did, for example showing the production panel when production_test_mode is set, will no longer happen during startup. I need to confirm that loss is acceptable or covered elsewhere. A test should check that init_subsystems emits the same ordered list of status messages as before, and that the remaining hooks, such as build_panels and start_mode_panel, are still called.